Today the app's call views receive nothing while a call runs. The waiting screen cannot show "连接中..." or "请接听...", an accepted call cannot show the elapsed time, and a video call's view never gets local or remote pictures. The views need all three so that calls display properly on screen.

Today CallView is nothing more than a virtual destructor, and RTCVideoView adds nothing to it. So the real call screen I am writing has no way to push a status line or video pictures to the app's views. It ticks once a second with a waiting text or an "mm:ss" elapsed text, and it gets frames from the session. I want three virtual hooks on the view types. showCallStatus goes on CallView, because waiting views and audio views need it too. showLocalVideo and showRemoteVideo, taking a platform::VideoFrame, go only on RTCVideoView. They run on the main thread. The header therefore has to include platform/VideoFrame.h.

I give the hooks empty default bodies instead of making them pure virtual. That way existing views, and apps that don't care about a status or video, keep compiling. The test NamedView overrides all three and records the texts and frame widths, so tests can pin down the texts it is shown and the widths of the pictures it is shown.